Opening a text file whose path is actually a named pipe or a character device (for example a link to /dev/zero) goes wrong. A pipe with no writer makes the program hang, and a device like /dev/zero never reaches an end. Such a path should fail straight away with a path/file access error that says what kind of thing it is, so the program never blocks or reads endlessly.

At present openTextFile rejects a folder with PermissionDenied and otherwise hands the path to QFile::open. A FIFO with no writer blocks inside open, and a character device opens without error and then streams forever. The fix therefore has to inspect the object before anything blocks. A QFileInfo check before the open would leave a window in which the path can be swapped, and it still does not say how to open without waiting. So I plan to open the descriptor myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat it, and reject anything that is not S_ISREG. A folder keeps its existing PermissionDenied message. Anything else throws PathFileAccess with "is a named pipe, not a regular file" and similar wording, taken from a small helper that names the file kind. After the check I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. Every failure path has to close the descriptor.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, then calls openTextFile on each. It should check that the error number is PathFileAccess and that the description contains the kind-specific phrase. The test also proves the call returns instead of hanging.